Two screen tests each build their own offscreen monitor setup by hand. One checks that every window fits a 1024×768 screen for each installed Chinese font; the other checks two-monitor layouts. Each writes a screen config file, starts a copy of the test program with the right environment, and then reads what it printed. The two copies have already drifted apart, and the 1024×768 one never checks that the config file was actually written. The wanted outcome is one shared way to rerun the test program on chosen offscreen monitors, used by both tests. The layout-check test should also drop the includes it no longer needs.

Right now the 1024×768 test makes a QTemporaryDir, writes a one-screen JSON literal into screen.json with QFile, and asserts only that the file opened. For each installed font family it then starts a QProcess of QCoreApplication::applicationFilePath(). It sets QT_QPA_PLATFORM to offscreen:configfile=… and kFontsEnv to the family, filters to On1024x768.*, waits up to 240000 ms, and looks for "[  PASSED  ] 1 test" in the merged output. The two-monitor test does the same thing with its own screenJson helper, a different file name and a 120000 ms timeout. The logic is duplicated, and the copies have already diverged.

The platform's screens are fixed when the process starts, so there has to be a child process; that part stays. What I want is a single helper in the shared test support code. It takes a list of named monitor rectangles, the environment variable name and value, the gtest filter and a timeout. It returns a small result holding whether the child finished, whether it exited normally, its exit code and its output. Returning data instead of asserting inside the helper lets each test keep its own expectations. This test wants one combined "passed" flag with the output as the message. The two-monitor test wants separate EXPECTs and "3 tests". Putting gtest assertions inside the helper would make that harder, since ASSERT only returns from the helper itself.

The helper should build the screens JSON from the monitor list and put the first monitor first, as the primary. That keeps the per-screen string format that screenJson already has, with logicalDpi fixed at 96. It should also check the write, not only the open. On failure it returns early with finished left false and output saying the config could not be written. A broken temp directory then shows up as a failed ASSERT_TRUE(child.finished) and no longer launches a child on an empty config. The output is still read after a timeout, but this test's ASSERT on finished does not print it, so a timeout stays a bare failure as it is today.

In this file, the loop body becomes a single call with {{"primary", QRect(0, 0, 1024, 768)}}, kFontsEnv, the family name, On1024x768.*, and the same 240000 ms. The pass condition keeps its meaning: normal exit, code 0 and the PASSED line. The two-monitor test qualifies the names with test::. Here I use ChildRun and RunOnMonitors unqualified, so I need to check that the file already sits in, or pulls in, that namespace. The header needs QRect and the source needs QCoreApplication and QProcess, and those move there.

Once the process code is gone, QFile, QProcess and QTemporaryDir are no longer needed here. While I'm in the include block, the *Install.h and *Start.h headers, along with data/mdlFlashTable.h, look unused by this test. I'll remove them but keep app/ProgramStart.h, moving it to its sorted place after the agenda headers. A build will tell me whether anything in the remaining body still relies on the dropped headers.

Testing comes down to both screen tests behaving as before. The 1024×768 run should still skip fonts that are not installed, still fail when no Chinese font ran, and still pass per family. The two-monitor layouts should still report three passing tests each. A config write failure should now end in a failed assertion on finished, though that assertion does not print the output that names the file.